The ending-signal test for two signals at once covers only a pair delivered to the process as a whole. The kernel then usually hands both to the same thread, so the app's handling is only ever tried with both signals taken on one thread. In real use the second signal can be taken by a worker thread of the app, or of a library it uses, while the first is still being handled on the main thread. We want the test to also cover TERM followed by HUP taken on two different threads. In that case the app must still see two signals, quit with status 0, and have the due or in-progress note on disk.

Today `sendTwo` sends the first signal with `kill`, sends SIGCONT if the app was stopped, and yields while `waiting` reports the first signal still in the process-wide pending set ("ShdPnd" in /proc/pid/status). It then sends the second signal with `kill`. Both signals are process-directed, so which thread takes them is up to the kernel. In practice that tends to be the same thread each time, so the case where the handler runs on two threads at once is probably never exercised. If the app counts signals with per-thread state, or with something that is not shared safely across threads, it can treat the second signal as the first. This test would not catch that.

The fix is to direct each signal at a chosen thread with `tgkill` through `syscall(SYS_tgkill, ...)`, which is why sys/syscall.h is needed. The first signal goes to the main thread, whose tid equals the pid. The second goes to some other thread of the process. I considered blocking signals in the app or adding a test hook to it, but the test should drive the unmodified app as it runs. Sending to a thread from outside is the direct way to do that.

Picking the other thread has an edge case. A thread that blocks the signal would just leave it pending, and the test would hang or prove nothing. So I list /proc/pid/task, skip the main thread, and read each candidate's "SigBlk" from its task status file. I send only to a thread whose mask lets that signal through. If no thread qualifies, or every tgkill fails, the test should fail loudly with ASSERT_TRUE and a message, not pass quietly. A thread can also exit between the listing and the send. A failed `sendTo` then moves on to the next thread.

Waiting for the first signal to be taken also changes. A thread-directed signal sits in that thread's own pending set ("SigPnd"), not the shared one. So in the apart case the loop polls the main thread's task status for SigPnd instead of the process's ShdPnd. I am moving the mask test into a general `inMask(file, mask, which)` so that ShdPnd, SigPnd and SigBlk all share one parsing path. An empty field counts as not set. I am also adding `taskStatus` to build the path. `waiting` keeps its meaning and becomes a one-line call to the new helper.

The change should not disturb the existing pairs. The new parameter `apart` defaults to false, and with it false `sendTwo` still sends both signals with `kill`. The `Pair` struct gains `apart = false`, so the three existing entries stay as they are. One new entry, "TERM, HUP on two threads", sets it true. Because the loop runs every pair under both `writing` values, the new case is tried both with a note due and with a large notebook being written. Since ASSERT_TRUE is used inside a void helper, the failure only returns from `sendTwo`. The caller would then go on to wait for the app, which is acceptable because the failure has already been recorded.

The test should pin down that, with the two signals taken on distinct threads, the app still finishes normally with exit code 0 and the note is on disk. In other words, the second signal still lets the quit the first began finish saving, rather than ending the app at once as an unsaved second signal would.